Looking up a peer's line budget in LineBudget is slower than it needs to be, because every log line pays for an ordered lookup. This is the hot path for logging, so lookup should be cheaper. Callers still need the left-out report from TakeLeftOut to come back in a stable order, by kind and then by peer.

Today budgets_ is a std::map keyed by a pair of kind and peer string. The map uses KeyLess, a transparent comparator, so a peer given as a string_view can be looked up without building a std::string. Every lookup costs a chain of string comparisons through the tree. The only thing the ordering buys is that TakeLeftOut walks budgets in kind-then-peer order, so its output comes out sorted for free. I want constant-time lookups, so I will switch to an unordered_map with a transparent KeyHash and KeyEqual.

The hash combines a string_view hash of the peer with the kind. KeyEqual compares kind and the peer as views. Both have to accept mixed key forms for heterogeneous find, which probably needs a C++20 library, so that needs checking.

Since iteration order is now unspecified, TakeLeftOut has to sort its result by tie(kind, peer). Erasing while iterating stays valid for unordered_map.

A test should pin down the sorted order of the left-out report with several kinds and peers. It should also confirm that a lookup by a view finds the entry made by a string.